Encoding a string record, which happens for every shared string written on save, costs more than it needs to. The header goes into a stack buffer and is inserted into the output vector, and then each character and each formatting run is appended in small pieces, which can make the vector grow more than once for a single string. Large workbooks with many strings pay for this on every save. The output bytes must stay exactly as they are now.

Today EncodeRecordString fills a local header array of up to 5 bytes: the length (strLenLength bytes), a flag byte, and the run count when runs exist. It inserts that into out, then push_backs one or two bytes per character, branching on wide inside the loop. Then it inserts a 4-byte block per run. Every one of these appends checks capacity and can reallocate. The total size is known before anything is written, so that work is wasted.

My plan is to compute the full size first. The head is strLenLength + 1, plus 2 if there are runs. The text adds size × 2 for wide text, or × 1 otherwise. The runs add 4 each. I resize out once to that total and write through a pointer starting at the old end. I take the wide decision outside the loops so each character loop stays simple. Wide characters go through SetU16, which should give the same low-then-high byte order the old pushes produced; I still need to confirm SetU16 writes little-endian. Reserving and then appending would also work, but it keeps a capacity check on every byte. A single resize with direct writes is simpler.

The existing check that rejects invalid records, and the rule that any character above 0xFF forces wide, stay as they are. Empty text, and text with no runs (where no count is written), must still come out correct. A test should compare the bytes for narrow, wide, forced-wide and rich strings against expected literals. It should also append to a non-empty out, which checks the offset arithmetic and that earlier bytes are left untouched.